The running median over a line's trace peaks needs to get cheaper: it should follow the line's level with less work per trace, for short windows as well as long ones. Whatever new approach replaces the current one must give bit-for-bit the same medians as before. That includes negative peaks, NaN, infinities, lines that widen to doubles partway through, and lines much longer than the window. To feed it, the peak store should be able to hand over just a stretch of traces instead of always walking every chunk from the start.

The peak store's ForEachChunk always starts at chunk 0 and gives each chunk whole, up to count. A running median that works through the line in sorted blocks, several short blocks at a time or one long one alone, probably has to read an arbitrary range of traces. So I give ForEachChunk a from/to form. It clamps to at count, splits from into a chunk index with kChunkBits and an offset with kChunk − 1, and passes each chunk's part of the range as a float or double span. The whole-line form then just calls it with 0 and count. Its test should cover an empty range, a range inside one chunk, ranges that cross one or several chunk ends, and a range that runs past the end, checking the bits and the final position.

For sorting, comparing integer order keys made from the bits is probably cheaper than comparing floats. The catch is that below zero the key is the bits turned over. A line of only positive peaks would never test that, so I add hand-worked cases with negatives, −infinity among them. They are held once as floats and once as doubles; −0.1 is no float, so that case forces the double path. This keeps the existing rule checked too: the window is cut at the ends, an even count takes the upper middle, and NaN sorts above infinity.

Against the brute force, I want lines of 3300 traces, long enough for the window to pass through many blocks. I use windows of 5, 51, 201 and 513 with every line kind, each run narrow and run again with a 0.1 set at trace 1700 so the store widens mid-line. The benchmark gains a window of 5 to watch the short-window path.